On the first sign-in, the company data window can open before the fiscal regime catalogue has been imported. Its regime box stays empty for as long as the window is open, even after the import finishes. The user has to close and reopen the window to choose a regime. The box should offer the imported regimes as soon as the user reaches it, and anything already typed in the window should be kept.

Today Form_Load fills CmbRfiscal once from company::EntradasRegimenFiscal, then clears the selection and the edit text. If CAT_REGIMENFISCAL is empty at that moment, the box gets nothing and nothing fills it again. Reloading the whole form is not an option, because it would throw away the user's unsaved edits, such as txtEmpresa and a regime they typed by hand. I will instead install an event filter on CmbRfiscal. On FocusIn, MouseButtonPress or KeyPress it calls a helper that fills the list only when the box is empty. The helper reads the catalogue again, saves the current text, adds the items, and then selects the matching entry with findText. If nothing matches, it puts the typed text back so a free-form regime survives. An empty or failed catalogue read leaves the box as it is. The count guard keeps later events from re-querying. The filter passes every event on unchanged, and the header needs the override and the helper declared.

The test should clear CAT_REGIMENFISCAL and open the window. It then types into another field and inserts two regimes. For each of focus, click and key, it clears the box, sets the edit text to the first regime, sends the event, and expects two items with the first selected. The other field's text must be unchanged.